A host run fakes board events by calling a C function pointer directly, which bypasses the event OS's own dispatch. So a wrong event table, jump entry or dispatcher goes unnoticed. The scenario also cannot reset the board mid-run. Events should go through the program's real dispatch path, and scenarios should be able to name resets so the persistent state is checked across them.

Right now the host header describes an event as a time plus a handler pointer, and the host layer simply calls that handler. The compiled program's event table, its jump entries at the event OS and the dispatchers that test bits of the group byte never run on the host. A broken table would pass the check. I want each scenario event to carry the peripheral id, the event number and the group, plus the name the scenario gives it for messages. I also want the generated tables exposed as extern data: host_event_table, the jump entries (with -1 meaning back to the event OS), and host_dispatchers. Each dispatcher holds eight calls, one per group bit. The host layer can then resolve an event the way the chip would. The generator that reads the assembly has to emit exactly these names and types.

Resets replace host_expected_lines with host_resets and a count. The host layer keeps its clock, memory and module state in a no-init section, so that state survives a reset. Tests should cover an event whose jump entry goes to a missing dispatcher, a group bit with no function, and persistent data surviving a reset in order.